When a serial port lives under /dev (a COMn link there, a ttyS device, or a pty), opening it switches off the hardware and software flow control that the driver had set. A port kept in the user's ports folder keeps its flow control as intended. Devices under /dev should behave the same way: RTS/CTS and XON/XOFF settings present before the open should still be there afterwards. The line format (8 data bits, no parity) should still be applied. This matters for adapters that rely on the driver's flow control.

SerialLine::open sets the port name from portnames::systemPath and then, on Unix, opens a probe descriptor to read the driver's termios before Qt takes the line. Qt turns flow control off on open, so these saved values are what lets the flow control be put back afterwards. The probe path comes from port_.portName(). Qt gives a device under /dev back without that folder, so for "/dev/ttyS0" the probe tries to open a bare "ttyS0" relative to the working directory. That open fails, haveBefore stays false, and nothing is restored. Paths in the ports folder are probably returned whole, which is why those ports work and /dev ones do not.

The fix is to build the probe path from the systemPath I already compute, and not from Qt's portName(). If that path does not start with '/', I prefix "/dev/", which matches how Qt itself resolves a bare name. I could strip or re-add the prefix after reading portName(), but that relies on Qt's normalisation twice. Keeping systemPath in a local is simpler, and it is the same string I give to setPortName.

This has a side effect on the fault tests. adapterPulledMidTelegram uses COM1 by default. While the adapter is away, COM1 probably resolves to a real /dev/ttyS0. Now that the probe actually opens /dev paths, the test could touch real hardware on the build machine. So I move the simulator to COM20 with --port, select index 19 in the comport box, and check that state.portDeviceName is "\\\\.\\COM20", so the test really runs on the port I intend.

The new test has to prove the /dev case directly. The simulator's pty slave is under /dev, so I assert that first. Then I open it myself, set CRTSCTS and IXON|IXOFF with tcsetattr, and open a SerialLine on the same path. It must report isUsable(). Reading termios again through my descriptor, CRTSCTS and both IXON and IXOFF must still be set. CSIZE must equal CS8 and PARENB must be clear, so restoring flow control does not skip the rest of the line setup. I keep my descriptor open until after those reads so the pty is not hung up.